The zip extraction sources have drifted from the project's formatting style. Many lines run past the column limit. Some short functions and control statements are squeezed onto one line. One continuation line is misaligned. The archive file also includes headers it probably no longer needs. This makes the code harder to read and review, and any formatter run over these files produces noisy unrelated churn. I want these files brought in line with the project's formatter settings and their includes trimmed to what they use. Behaviour must stay exactly the same.

Right now the archive class file has several statements that overrun the column limit. These include the stream-wrapping constructor's initializer list, the progress check inside Load, the trailing-delimiter test in SetBaseDirectory, the folder-creation loop header in MakeDestinationFolder and the FileStream construction in ExtractItemTo. IsSeparator also has its whole body on one line. The sibling sources show the same pattern: ReadBufferedStream and ZipDecryptStream have one-line Write/SetSize bodies, and the decoder and legacy-unpacker code has long min() expressions and long for-loop headers. Short if/else chains and a switch case keep their statements on the same line as the condition or label. The item constructor's ternary has its second branch misaligned by a couple of columns.

None of this is a bug. It is drift: the files were written or edited without the formatter being applied, so they no longer match its settings. The clean fix is to reformat them exactly as the formatter would. Hand-picking a different wrapping would just be undone the next time someone formats the files.

While I'm in the archive file, its include list looks stale. The std::vector and byte_order.h includes are probably leftovers, because the little-endian reads seem to be done in the header-reading and member-decoding code, not here. I still need to grep this file for std::vector and any GetLe16/GetLe32 use, and confirm that nothing relies on them arriving only through these includes. If something does, I keep the include rather than leaning on a transitive one.

I have to be careful that reflowing never changes meaning. The wrapped if in SetBaseDirectory has no braces, so pop_back must remain its sole body. The for loop in MakeDestinationFolder has an empty condition and breaks on npos from inside, so both semicolons must survive the wrap. In DecodeMember, splitting the method if/else-if chain onto separate lines must keep each else attached to the right branch, so the stored, inflate and invalid-method outcomes stay as they are. The same applies to the DLE handling in Unreduce. The kStored case must keep its break. In ReadDirectoryFileHeader, the wrapped bounds comparison must still throw EArcZipInvalid under the same `> limit` condition.

Nothing outside these sources should need touching, since no signatures, names or semantics change. If the project keeps a formatter config, these files should now pass it cleanly. I should run the formatter across the whole zip directory, not just the lines I noticed, so that nothing is left half-formatted.

Testing is about showing that nothing changed. The project must still build with the trimmed includes. The existing extraction tests must pass unchanged: stored, inflate and legacy methods, password retries, directory creation, and the out-of-base path rejection. A formatter check run on these files should report no differences. I don't plan new behavioural tests, because any behaviour difference would itself be the bug.